In the Find/Replace dialog, "Replace" can apply the replacement twice to a relay contact. When the user renames a relay winding, its contacts follow and take the new name. If a contact was already found as a match, the later Replace still finds the search text in its new name, replaces it again and breaks the contact's link to its relay. A match whose name has changed since it was found should be skipped.

Today `replace` takes the current match's live item and reads its name: a bound item's `name()` or a text item's `text()`. It then searches that name for `m_storedFind` and replaces the text whenever the search finds it. The only guard for a name changed since the search is that it may no longer contain the text. That guard does not catch the relay case. Renaming the winding already renames the contact, so the contact's new name can still contain the search text, and it gets the replacement a second time. The resulting name no longer matches its relay.

I want to record the name each match had when it was found and have `replace` skip the item unless its current name equals that name. Both `matchOf` and `replace` need to read the name the same way, so I am moving the bound/text/other logic into a static helper, `searchedName`. It returns false, through `CHECK_PTR`/`CHECK`, for a text-typed item that is not a `GraphicsText` and for any other item type. `matchOf` stores the result in a new `name` field on `Match` and ignores the return value. `replace` bails out on false, just as it does now. Comparing the whole string is stricter than looking for the find text, and that is intended: any rename since the search means the item is left alone.

A test should find a winding and its contact, replace on the winding, and then replace on the contact. The contact should keep the single replacement and stay bound to its relay. An unchanged match should still be replaced as before.